When the monitor loads its saved program list, it can adopt the wrong process. A stored window is trusted as long as its process has the same executable file name, so a copy of the program in another folder can be taken over, and later killed at exit, although nobody asked to watch it. Two records of the same executable can also end up holding one process. A failed kill is ignored, so a second copy is started beside an instance that will not die. The same start failure is logged again every period, and a program that is still loading can be treated as hung. Each record should hold only a process that runs exactly its recorded executable and that no other record holds. An instance that cannot be ended should stay the record's instance and be logged once. A repeated start failure should be logged only once.

Today `AttachLoadedRecord` takes two routes. When the stored window still exists, it looks up the owner's process entry and accepts the window if `szExeFile` matches the record's name without regard to case. That checks only the file name. It also never checks whether an earlier record already holds that process. When no window is stored, it searches by name and path and skips the earlier records' process ids. After either route it writes window, process id, title and class into the record, even when nothing was found, and it turns the row black and starts the exit watcher only when a process id came back.

The flaw is the name test in the window route. A program with the same file name in a different folder passes it. Once adopted, that process is the record's own, and killing it at exit hurts a program that is not ours. My fix in that route is to demand that the owner is non-zero, is not listed among the earlier records' ids, and runs an image whose full path matches the recorded path, using `GetProcessIdImagePath` and `SamePath`. `SamePath` probably handles case and separators, but I should confirm it treats "/" like "\", since the launcher is starting to accept both. I build the excluded list once, before either route, so both routes respect it. The search route then uses the same path-based `FindProcessRunning` that the launcher will use, instead of the name-and-path search. That leaves `NamesMatch` with no caller, so it goes.

I could have kept the name check and added a path check after it. But the path check already decides the question by itself, and having one rule for "is this our process" in both the loader and the launcher is easier to reason about.

The record update also moves into one shared routine, `AttachRunningInstance`. The launcher's attach-instead-of-start path needs exactly the same steps: set window, process id, title and class, turn the row black, start the watcher, and now also clear `answered` and `lastStartError`, because a freshly attached instance has not yet answered a hang check and has no start failure on record. It repaints and notifies outside the table lock. It bails out if the index is past `g_programCount`, since the table may shrink while window text is being read. When nothing is found I no longer write empty fields into the record. A just-loaded record probably has them empty already, but that deserves a look.

Several other pieces have to exist alongside this. `KillProgramProcess` has to return whether the process is gone, treating "no process" as success, so that `StartProgram` and the hang timer can log a survivor and stop instead of starting a second copy. `CopyInstanceIds` gives the launcher every other record's process id under the table lock, so it can claim a process without taking one a sibling holds. `SetProgramAnswered` lets the hang check record the first reply. `NoteStartResult` stores the last start error and reports whether it differs from the one before, so a repeated failure is logged once. The survivor case reuses it with its own marker value.

Tests should cover these cases. A stored window owned by a same-named executable in another folder is not attached. A stored window whose process an earlier record holds is not attached. Two records of one path with two running instances each get a different process. `KillProgramProcess` returns true for an empty record and false when the kill fails. `NoteStartResult` returns true for a new error and false when the same error repeats. An attach resets `answered` and the noted error.